Unpacking a meet file or backup from outside goes wrong in a few ways. A download cut off halfway, or an archive that would expand into far more than any real base or meet file, produces an English libzip message that users cannot read. An archive whose entry holds more data than its header declares can leave partly written files in the target folder. Such archives should be refused with one clear French message that names the archive and the reason, and the target folder should be left empty.

Today the zip wrapper reports any libzip failure through `echec`. It throws an `ErreurExecution` whose code is `zip_error_code_zip` and whose text is "Archive <path> : " followed by `zip_error_strerror`, which is libzip's own English sentence. Before writing, the wrapper checks neither the declared sizes against the free space nor the compression ratio. An archive whose entries unpack to many times their stored size is written out in full. I am not certain what is left on disk when extraction fails partway, for example when an entry turns out larger than its header said. The test should settle that by requiring an empty folder in every case.

The wrapper work belongs in the zip file. It translates libzip codes into French, so a "not a zip" error says that the file is not a zip archive or that it is truncated. It refuses entries past a ratio of 200:1, unless their size stays under 1 MB, where nothing worth refusing can be written. It checks free space and removes whatever it has already written when a later entry fails. I am choosing a fixed ratio rather than a fixed absolute size because the measured ratios of our own files separate cleanly from bombs. New bases sit around 22:1 and real meets at 8 to 11:1. The only outlier is a base with deleted rows, and backups leave those pages out. A size limit would either block large legitimate meets or let a large bomb through.

In this file I am adding a data-driven test, `archivesRefusees`, with three rows, each feeding `Decompresser` an archive it must refuse. The first is a real meet zipped by the system's zip tool and then cut to half its length, which is what a broken download looks like. The second is the same tool zipping a tiny LENEX file alongside a 64 MB sparse file of zeros. That file costs nothing on disk, the archive is a few tens of kilobytes, and the ratio is far above 200. The third is built by `zipBrut` with a 100 000-byte second entry. I rewrite its uncompressed size to 10, touching only those occurrences that directly follow an identical compressed size. That guards against patching an unrelated byte run that happens to match. In that row the first entry is written before the lie is discovered, so the row checks that the partial output is taken back.

The first two rows need the zip tool, so they skip when `QStandardPaths::findExecutable` finds nothing rather than fail on a bare machine. I use the system tool on purpose. Archives made by our own `zipBrut` or by libzip would not prove that we read what users actually receive.

For every row the test pins down several things. `Decompresser` returns false. The target folder is empty, listed with hidden and system entries so that a leftover temporary file cannot slip by. Exactly one message reaches the port. That message starts with the decompression-error heading, then "Erreur n° 321, Archive ", then the archive path. The truncated row must end with the French truncation sentence, and the bomb row with the refusal sentence about a ratio no real file reaches. The lying-size row checks only the prefix, since the exact reason there depends on where libzip notices the mismatch.

Elsewhere, the backup tests lose their old "backup that does not unzip" block, since that wording changes. The resumed-restore expectation now begins with "La sauvegarde ". Those files probably need a fresh look once the new messages are in place.